When the output settings propose a title and header, they take them from the folder's name. If that name contains markup characters such as < or >, the pages treat it as markup, not text. A proposed name should appear on the pages exactly as written. What the user types must stay markup, as it is today. The same folder-name rule should also be usable outside the output dialog.

Today MakeProposal fills the title from the folder's own name and copies it into the header. When "詳細設定を優先する" is clear, OutputRun puts values.title and values.header into the pages unchanged. That is correct for text the user typed, because title and header are meant to carry markup. I can't escape them every time, then. I can tell the cases apart because OutputRun still has the proposal. If a value still equals the proposed one, it is a name, and I pass it through EncodeUtils::GetTextToEntityString, which needs the album/HtmlFuncs.h include. Otherwise it goes through as typed. OutputRun must keep a copy of the proposal rather than edit it in place. If the user retypes exactly the proposed text, it is escaped too. The pages still show the same text, so that is fine.

Separately, IsValidFolderName moves into FileUtils, and the model's version just calls it. The settings store can then check the Options\Output file names against the same rule. Tests should pin four things. An unchanged proposal from a name like "<b>x</b>" comes out escaped. An edited title passes through raw. A plain name is probably unchanged by escaping. The folder-name validity cases still hold in their new home.